Downloads that a page creates itself (blob: and data: files) lose their "page made" status when the app restarts, because that status lives only in memory. It should persist across restarts while the web UI's download list and events still never show it.

Right now the download manager tracks page-made downloads in a separate in-memory set, page_made_ids_, filled in start_webview_download and checked by is_page_made. The history file holds only the ten fixed keys, so after a restart every record reads as an ordinary download and the distinction is gone. The cleanest fix is to put the flag on DownloadItem itself. Then it travels with the record through push_record_locked and the history save, and is_page_made can just look through records_ and drop the separate set. Keeping a second persisted list would mean two sources that could drift apart.

The JSON that goes to the web UI, download_item_json, must stay at the same ten keys without the flag. The history writer adds "pageMade": true only when the flag is set, so files without it still read the way they do today. When reading, the key is optional, must be a boolean, and may appear only once. Tests should cover the round trip, a non-boolean value and a duplicate key being rejected, old files reading as false, and the UI JSON being unchanged.